The stream slot table, its count, and the two critical-section nesting counters are plain process globals today. Every thread shares them, and they are reached only through `extern` declarations in the stream header. The rest of the code base is moving its cross-call state into per-thread blocks, and the stream unit and its locks should follow the same pattern. Each thread would then get its own stream table and counters. The stream tests currently poke those globals directly. They should still be able to inspect and reset the same values after the move.

The stream unit currently keeps its slot table in a global `Handle tabFlux` with a companion `int16_t nbFlux`. It keeps the nesting counts `nbEntranceFlux` and `nbEntranceDigit` the same way. All four are defined at file scope in the implementation and exported with `extern` from the header. `Slot`, `CreateFlux` and the critical-section functions read and write them directly. The two mutexes, `gVerrouFlux` and `gVerrouDigit`, are also file-level `Verrou` values. Neighbouring units have already moved this kind of state behind accessors such as `etatDossiers()`, `etatTempFiles()` and `etatValeursNotes()`, each returning a block from `BlocEtat`. The stream unit is one of the holdouts.

The four shared values go into a struct declared in the header, with the same default values the globals had. An inline `etatFlux()` accessor returns it through `BlocEtat` with a key of its own. It belongs in the header rather than staying private because the audio side and the tests read the nesting counts and the table. The mutexes are only used inside the implementation, so they go into an anonymous-namespace block keyed separately. One alternative would be to keep the globals and just mark them `thread_local`. Following the existing `BlocEtat` convention keeps every unit's state discoverable and resettable the same way, so that is the better choice.

Inside functions I take a reference once, as in `auto& eFlux = etatFlux();`, and use it throughout instead of calling the accessor repeatedly. That keeps `CreateFlux` readable. Its logic stays as it is: scan from slot 1 for a free entry, otherwise grow to `nbFlux + 1`, or to 2 when the table is empty, refuse past `kMaxFlux`, and allocate the handle lazily. `DetruitVerrouFlux` and `DetruitVerrouDigit` must now reach the mutexes through the state block. I still need to check how `Initialise` registers those destructors and whether the block can already be gone when they run at process exit. I also need to search for any other unit that used the removed `extern` names, because each of those must switch to the accessor.

The tests need mechanical updates. The slot-reuse test checks the count through `etatFlux().nbFlux`. The memory-cap test casts `*etatFlux().tabFlux` to inspect `enMemoire`. The lock test checks both nesting counters through the accessor. The fixture's `TearDown` loops over `etatFlux().nbFlux` to dispose every stream and resets the temporary paths through their own accessors.

The lock test should pin down that the counters go to 1 on entry and return to 0 after the exits. It should also pin down that taking the flux lock a second time after release still works, which shows the mutex stays usable. The slot test should confirm that ids start at 1 and that freed slots are handed out again with the count unchanged. That shows the relocated state behaves exactly as the globals did on a single thread.